The channel editor test and the display subscription test each carry their own copy of the same setup: start a simulated site with two cameras, connect, wait for the cameras to appear, start the layout manager, add a 2x2 "Hall" layout, put the two cameras in its first two areas, and tear it all down again in the right order. They even define the same camera-name helper under different names. I want both tests to share one site-and-layout fixture, so the setup is written once and every test over a real layout of simulated cameras starts from the same state. The tests' assertions must keep checking what they check today.

Today ChannelEditor derives from LayoutFixture and does all of the site work inline in SetUp. It builds a TestSimCore from OvraSimConfig::standard(2), asserts the app exists, connects, and waits up to 20000 ms for camera 1 to have a stream. It then fills in m_kov.parts.app and the admin manager, calls startManager, adds "layout.grid2x2c4" as "Hall", and sets areas 0 and 1 to cameras 0 and 1, leaving 2 and 3 empty. TearDown resets the manager, disconnects the connection manager, drops the site, and calls LayoutFixture::TearDown. It also keeps a protected streamCount(name) that queries the object manager for an IfVideoChannel, reads its count and releases it. DisplaySubscription does the same with subscriptionCamera instead of camera and a wait on both streams.

I am moving that into SimSiteLayoutFixture, which DisplaySubscription now derives from too. It supplies site, layout, layoutId, camera(int), streamCount(int), a startSite() step and a TearDown that undoes the site. ChannelEditor keeps only what is its own: the admin manager, the task thread, the widget, the renderer and the display. Its local camera helper, streamCount, site, id and layout members go away. The tests read layoutId where they used id and call streamCount(1) where they passed camera(1). The drag and drop checks stay as they are.

I'm using a step that SetUp calls rather than putting all of this in the shared fixture's SetUp. ChannelEditor has to put &admin into m_kov.parts before the manager starts, and it sets it after LayoutFixture::SetUp and before startSite(). So SetUp still calls LayoutFixture::SetUp first, sets the admin, and then starts the site. A fixed shared SetUp would run the manager before the subclass could add its parts. I should confirm that startSite does not set up the base fixture a second time.

startSite asserts inside, and a fatal failure in a helper only returns from the helper. So I call it under ASSERT_NO_FATAL_FAILURE, which makes SetUp stop there instead of building a display on a null layout. The order of teardown matters as well. The display has to be reset and the thread stopped before the fixture drops the manager, disconnects and destroys the site. So ChannelEditor's TearDown does its own part first and then calls SimSiteLayoutFixture::TearDown. DisplaySubscription also releases its held channels before that call.

One difference between the old setups needs a look. ChannelEditor waited for camera 1 to have at least one stream, and DisplaySubscription waited for both channels to exist. The shared startSite should wait strongly enough for both tests. That means streams present on the cameras the layout uses before the layout is filled, because a new layout takes the cameras known at that moment. Also, the DisplaySubscription stream(int) parameter was named camera, which would now shadow the fixture's camera(); I rename it to index. While in that area, the YUV texture's about1To1 helper moves to a file-local function. That is unrelated cleanup and changes no behaviour.

The existing tests are what should pin this down. A drop from the same layout must still swap areas, and its mime data must carry the layout's id. A drop from another layout must set the view with the last stream, streamCount(1) - 1. Non-administrators and other texts must still be refused. For DisplaySubscription, the display should still reach four items with camera 1 in area 1. If these pass unchanged after the move, the shared fixture produces the same site and layout the inline code did.